Several effect pages still run on one thread: the user-defined 3 × 3 filter, equalize, and wave. On large pictures they are slow next to the pages that already split their work across the thread pool. They should use all the threads. The output must stay byte-for-byte the same as a single-threaded run for any picture size and any thread count, progress reporting should keep working, and this should hold both for noisy pictures and for pictures that repeat a few colours. The threaded tests should also cover the HSV and HSL pages.

Today effectUserFilter and the equalize pass build one RowWindow over the picture and walk rows 0 to h−1 in place. The window keeps copies of the rows above, at and below the row being written. That only works because the rows run in order and the window reads each neighbour before that neighbour is overwritten. Wave computes heights into a single shared hs vector and handles a row together with its mirror row. It also bumps a shared rowsDone counter for progress. None of this can be split across threads as it stands.

For the 3 × 3 pages I plan to snapshot the picture once and give each thread range its own RowWindow on that copy, starting at the range's first row. RowWindow therefore needs a starting row. It has to load the real row above, not copy the middle row, except at row 0. A shared helper, windowRanges, can hide the snapshot, the per-range window, the work estimate and the progress callback from parallelFor. The sums buffers move into each range. I prefer the snapshot over having each range copy only its edge rows before starting, because a range can't know when its neighbour has overwritten the boundary row. One full copy is simple and clearly correct.

In Wave the unit of work becomes a mirror-row pair, and there are (H + 1) / 2 of them. Each range gets its own hs, and progress comes from twice the done count, capped at H. When H is odd the middle row pairs with itself, so it must be written once. Pictures one or two rows tall also have to work.

The test should run every page on each size in kSizes, once on noise and once on the same noise masked down to a few colours. The masked case matters because the HSL code probably caches colours, which could leak state between threads. It should also include a user filter with large coefficients, which forces the 64-bit path, and a reflective wave. Each case must produce the same bytes on any number of threads as on one.